The PNG tests build their own small PNG files, but the helper that does this is private to the PNG read tests. Those tests check that huge claimed sizes give null. That proves a refusal, but not that the reader refused without first allocating a large buffer. The allocation-peak tests already check this for BMP and should check PNG too. To do that, they need to build the same crafted PNG files. The builder should be shared test support, available wherever the BMP builder is, so both suites can use one copy.

Right now the PNG read tests define a local putBE and pngFile in an anonymous namespace, plus a pngClaiming wrapper that attaches a damaged IDAT. pngFile adds the IHDR chunk in front and IEND at the end, and gives each chunk its length and a zlib crc32 over the type and data. The shared test header already holds the BMP helpers: putLE, getLE and the BMP builder. The peak-allocation test includes that header, so a PNG builder placed there becomes available to it.

I'll move pngFile into the shared header as an inline function, next to getLE, and include zlib.h there instead of in the PNG test file. I'm writing the big-endian length and CRC with a small local lambda that appends bytes, rather than keeping putBE as a separate public helper. That avoids adding another name to the shared header next to putLE, and building by appending is simpler than resizing and copying into offsets. The CRC still covers the type and data only, starting after the length field, which keeps the result identical. The signature stays the same, taking the chunks vector by value, so existing calls keep working. pngClaiming goes away: the one remaining read test passes the damaged IDAT inline.

The huge-size cases (30000×30000, 536870912×1, 20000×20000 at 1 bit, 400000×1) move into the peak-allocation test. It is guarded by VORN_HAVE_PNG and asserts both that the peak is below kFixedAllowance and that no buffer was produced. The 4×4 damaged-data case stays in the PNG test, because there the data being damaged is the point. The zlib include in the shared header probably needs zlib linked for every target that uses the header, which is worth checking in the build files.